Clearing the batch after stopping a run breaks the requests still on the wire. Those requests were already charged, but today clearing drops every job's output claim and deletes staged copies at once. A quit then no longer waits for them, their answers may not land as files under their jobs' names, and the credits may never be read again. Clear should empty the queue but let charged answers finish and be saved.

Today clearBatch loops over m_jobs, releases each job's output path through OutputFileCoordinator, deletes its staged file, and then empties m_claims wholesale. discardJobs does much the same through releaseClaim and deleteStagedFile. Clearing this way also drops the claims of jobs whose requests were sent and are awaiting answers. The task that sent such a request commits the answer itself, staged copy included, and its claim is what keeps a quit waiting and lets the run read the credits once the last answer is in. Wiping the claim and deleting the staged file under it takes that away from a request the user has already paid for.

I'll put the per-job teardown into one helper, forgetJob, used by both discardJobs and clearBatch. It always releases the claim, and deletes the staged file only when isSent(job.id) is false. Then, instead of clearing m_claims outright, clearBatch removes only the claims not marked sent. I would rather skip sent claims than cancel in-flight tasks, because the answers are already charged and should become files. I still need to check that releaseClaim behaves correctly for sent jobs. The test stops a run with two requests held on the wire, clears, and checks that the job list is empty while both stay in flight. After release it checks that each answer exists under its job's output name, that no staged copy remains, and that the account status is read exactly once.